When the user refuses the application access to their contacts, the group screens still behave as if the address book were readable. Address-book groups show up with empty names, and their menus offer member editing that can neither show nor change anything. The group editor also lets them be deleted, renamed, recoloured or moved. Each of these can fail or corrupt the stored colour and order. While access is refused, these rows should say why they have no name and offer only what can work. Local groups should stay fully editable, and the stored colour and order should be intact when access returns.

Today the group list takes a row's name either from the local group or from the address-book group looked up by record ID. When the book cannot be read, that lookup gives nothing, and the row shows a blank name. Nothing else in the list or the editor treats refusal as a special case. The editor builds the same action buttons for every group and presumably lets the table delete and move any group row. The refusal is therefore invisible to the user, and the stored data is exposed to edits that can make no sense against a book we cannot see.

The fix belongs in Utility, next to getGroupName. I add canReadAddressBook and canChangeGroup. A local group can always be changed; an address-book group can be changed only while the book is readable. getGroupName returns "GroupNoAccessTitle" for an address-book group while access is refused, and GroupViewController::rowName calls it instead of querying AddressBookGroup itself. That way one place decides what such a row is called. I could have patched each screen to check AccessControl directly. Routing everything through Utility keeps the list, the menus and the editor agreeing.

In GroupEditViewController, cellForRowAtIndexPath returns the cell before adding the per-row buttons when the group cannot be changed. canEditRowAtIndexPath refuses deletion for such rows. Moving needs care: the stored order covers all groups, so reordering the local ones alone would still rewrite the sort indices of rows we cannot verify. canStoreOrder therefore refuses every move while any non-pseudo group is unchangeable. A footer note, "GroupNoAccessNote", explains this, but only when address-book groups are actually present and the book cannot be read. Otherwise the footer is cleared. Adding a new address-book group must fail with the access message "CalAccessErrMessage", not with a missing-account complaint. That ordering of checks in the add path still needs a look. The group menus should likewise drop member editing for these rows, so only SMS and mail remain.

The app delegate now also starts an account sync at launch and on foreground, and it skips that when access is refused. Probably the sync has no business touching the book then. A refusal that arrives on its own thread raises an alert asynchronously, which matters for testing.

The test sets up two address-book groups, one with a member and a colour, plus a local group. It snapshots the stored system-group rows (ID, colour index, sort index). It then refuses access, resets Utility, launches, and waits with a bounded deadline for the refusal alert before dismissing it. From there the test pins down several things. The names read "GroupNoAccessTitle" for both address-book rows, and the local "Club" keeps its name. The address-book menu offers only SMS, mail and cancel, and no member editor opens, while the local group's menu has four entries. In the editor the note appears; swipe-delete and the edit button fail on address-book rows, and moveRow fails even for the local group's row, but deleting the local group succeeds. Creating an address-book group is refused with the access message. After done, the stored rows still equal the snapshot.

Finally the test quits, restores access and relaunches. It checks that "Work" and "Home" come back in their places with the member badge "1" and the stored rows unchanged. That proves refusal never silently rewrote the catalogue.